When the GUI exports a recovered table into a database, it loads rows into the target table whether or not that table already holds rows. A second export of the same table silently doubles the data, and the user cannot start again from clean rows. Before the first row goes in, the user should be told how many rows the target already holds and be able to add to them, replace them, or cancel. A replacement must never lose the old rows when the export is cut short or loses rows.

Today ExportToDatabase makes sure a connection exists and runs Button5Click to build the table script. It then calls CreateTargetTable unless CheckBox5 is set and the page count in Edit2 is below 1. After that it prepares the insert with PrepareInsert and pushes pages through InsertPages. Nothing looks at the target first. If the table already exists, its create probably just fails and the rows are appended on top of what is there. The need is a question asked before any row is inserted, and a replace that keeps the old rows unless the new load is whole.

I want the question in a helper, AskAboutRowsThere, so the export function reads as one flow. It counts the rows with TargetTableRows on the session for form.Label8. If the count fails, I log it and load as before, because counting only serves the question and should not block an export that used to work. Zero rows means no question is asked. Otherwise ui.askChoice offers append, replace and cancel, using new messages whose "%1"/"%2" are filled by FillIn with the table and the row count. Cancel, or closing the dialog (an empty optional), sets outcome.stopReason and Label9 and logs it. The helper returns a three-way enum because the caller needs to tell append, replace begun and stop apart. A bool would hide the difference between a replace and a plain load.

For replace I use the shared TableReplacement from the load_target header rather than deleting the rows up front. Deleting first is simpler, but then a failed export leaves the user with nothing. Loading into a staging table and committing only at the end keeps the old rows until the new ones are known to be whole. With a replacement in hand, the insert is prepared against TableReplacement::StagingCaption(form.Label8), and CreateTargetTable is skipped. The append path keeps its current CheckBox5/emptyPage behaviour.

The edge cases matter most here. If begin() fails, I reset the optional, show the message and stop. If the RowFilter cannot be made, the staging table must be abandoned before returning. After InsertPages, the commit happens only when the insert returned true, outcome.rowsFailed is zero and ws.readReport reports no lost blocks. Anything short of that abandons the staging table. A drop that fails, on either commit or abandon, is only logged; it does not turn a good replacement into a failure. When the replacement does not go through, the user sees kOldRowsKept, which is set in Label9 and stopReason. The message box is suppressed under ws.batchExport so batch runs are not interrupted. The "completed" bookkeeping still depends on inserted.

Other code has to move with this. The message table gains the new Msg entries, and a Chinese fill for locallan files written before they existed. FillIn needs declaring. The CLI load path should get the same behaviour through an --if-exists option (append, replace or skip), refusing by default when rows exist. It also needs a check of every target before a run starts, so that the GUI and command line agree.

Tests should pin down these cases. An empty target asks nothing. An uncounted target loads as before. Append leaves the old rows and adds the new ones. Cancel and a dismissed dialog insert nothing and set stopReason. A complete replace leaves only the new rows. A replace with a failed row, a lost block or a bad filter keeps the old rows and drops the staging table. The batch mode shows no message box.